The Run class carries several private members that are either never read or written and never consumed. They include an engine torque field, the index of the last shift row, and the trace row index recorded when a shift starts. They clutter an already large state block, trigger unused-field warnings, and make readers think something depends on them. Please remove the dead state so the run simulation's fields reflect what it actually uses, with no change to its behaviour.

Run holds a long list of per-run state. A few of those fields do nothing. m_shiftRowIndex is assigned from m_res.trace.lastRow in startShift, right after closeGear. m_lastShiftRow gets the same lastRow in step once a shift completes, next to m_lastShiftRowTime. m_engineTorque sits beside m_hp and appears to be only declared and default-initialised. As far as I can tell, nothing reads any of the three. The assignments only copy a value that m_res.trace.lastRow already holds. I still need to grep the whole project, including any friend or debug-dump code, to confirm nothing outside these methods touches them before I drop them.

The plan is to delete the declarations and the two stores, and nothing else. m_lastShiftRowTime stays because it is written from m_lastRowTimeText and is probably read when laying out shift labels. m_hp and the neighbouring fields on those declaration lines stay as they are. The lastRow reads are side-effect free, so removing them cannot shift the order of specialTimerTest, the m_stopped early returns, or the row-counter bump. A test should pin down that output does not change. A full run with shifts and leaveRowAfterShift both on and off should produce an identical trace, identical shift times, RPMs and durations, and identical finish behaviour when the race length is reached during a shift.